If the user picks, as the PDF output of a print, a path that is no regular file, the print can hang. A FIFO is the clearest case: the PDF engine opens it and waits for a reader that never comes, and the application freezes. Such a target should be refused before anything is written to it. The print should end silently, as any failed print does: no error box, and the FIFO left untouched. This test should pin that down at the level of the main window's Imprimer.

In the main window test, Imprimer asks for a header through an input box, then shows the printer dialog, which returns the chosen output file. Nothing checks what that path is. If it names a FIFO, the PDF writer would open it for writing and block. The refusal probably belongs in the platform Printer, where it happens before the engine opens anything. The other tests point that way: the Printer reports refused() with an empty errorString for such a target. The window then has nothing to tell the user and just stops. I want the window-level test to prove that this chain holds end to end, not only that Printer refuses.

For the test, I make a FIFO with mkfifo under the test home and wrap it in the FifoGuard helper. The guard opens the other end if the writer does block, so a regression shows up as a failure rather than a hang, and hadToRead() tells me whether anyone opened it for writing. The dialog script is strict: exactly the header box and the printer dialog, so exactly two shown dialogs and no error box. Afterwards, lstat must still report S_ISFIFO, so nothing replaced or removed the node. I need <sys/stat.h> and the FifoGuard header.